A server address with an IPv6 literal is not split correctly today. Forms such as "[2001:db8::43]:4343", "[::1]" or a bare "2001:db8::43", given on their own or after a scheme, should give the plain address as the host and the right port, defaulting to 43. The part of the address after the host, such as "/path/x" in an rwhois address, is also dropped, but callers need it. Addresses that work today should keep giving the same host, port and scheme.

SplitServerAddress returns a host, a port and a lower-cased scheme. It strips leading spaces before a scheme, reads the port after a colon, and falls back to 43 when the port is empty or not decimal, so "host:abc" and "127.0.0.1:0x2b" give 43. After "scheme://" the host ends at the first '/', and the rest is thrown away: "a://b://c" gives host "b". Because the port is found by a colon, an IPv6 literal probably gets cut at one of its own colons, and brackets are not understood at all. With other work moving toward IPv6, such as a SOCKS5 test that reaches "::1", the parser has to handle these literals.

My rules are these. A leading '[' starts a literal that ends at ']'. A port may follow the bracket only after a ':'. Any other trailing text is ignored, so "[::1]x" gives "::1" and port 43. A bare address with more than one colon is all host and gets no port. That choice is ambiguous, but reading the last group as a port would break plain addresses. The result also gets a path field holding everything from the first '/' after the host, so "a://b://c" keeps "//c", "rwhois://2001:db8::43/" keeps "/", and addresses with no slash keep an empty path. Callers that build queries from the path still need a look. The tests should pin down the bracketed, bare and scheme-prefixed IPv6 forms, the trailing junk case, the path of each case, and that every earlier host, port and scheme result stays the same.